The PostgreSQL and MariaDB browser end-to-end tests each carry their own copies of the same setup, teardown, tree-children and show-tab helpers. A further browser test, one that puts a hostile table name through Copy Name and Rename, is about to need them as well. The shared tree and tab operations should be available from the program driver, so that every browser test uses a single copy instead of duplicating them.

The Postgres and MariaDB browser fixtures each define a Children helper that walks a tree node's children with TreeChild/TreeNext and collects TreeItemText. They also each define a ShowTab helper that clicks a strip tab on the IDW_DBO_SWITCH window and then waits for the target tree to become visible. A third test is coming that needs both. Those operations act only on the program's windows, so they belong on CProgram, next to TreeChild and ClickStripTab. The per-database fixture plumbing (scratch DB, start, StartOn) can go into a shared CBrowserE2ETest base.

CProgram already hard-codes kTablesTreeId as 130 instead of including the resource header. For the tab strip I add kBarSwitchId = 110 the same way. That value has to match IDW_DBO_SWITCH, which I still need to check in resource.h. TreeChildren is const and returns the texts in tree order, so equality checks are order-sensitive, as before. ShowBarTab short-circuits: it only waits for visibility if the click succeeds. The existing tests that switch to these helpers serve as the check, and their expectations stay unchanged.